The device list's batch buttons can't reach the windows they need. Today the codec button can't open the encoding dialog over the checked cameras, the channel name and resolution action has nothing to open, and upgrades started from the device list can't report progress the way the batch page's upgrades do. Wire these up so the buttons work.

The shared page-links struct is how the main window hands each page its connections. Today it carries only the batch busy state, the login service, the preview host and the per-device settings opener. The device list page can't include the codec dialog or the batch page directly without tying the pages to each other. So I'm adding three links. The first is a callback that runs the encoding dialog modally over zoxa device URLs given as UTF-8 strings; it returns whether OK was pressed and fills in success and failure counts. The second runs the batch channel configuration over channel URLs. The third is a raw function pointer for the batch page's upgrade progress, defaulting to nullptr. It is a plain pointer because it is passed on to the core library's C-style callback together with a context.

The URLs travel as std::string vectors so this header stays free of core types. The main window converts them to CZYUrl itself. I forward-declare QWidget and include <vector>. Each empty link is tolerated: the codec button and the channel dialog link do nothing when the link is empty. A test should check three things: that the counts are only read after the dialog ends, that an empty codec link leaves the button inert, and that a null progress pointer is probably checked before an upgrade starts.